When many chat messages reach an open chat window together, the window is re-activated once for every message in the batch. This is repeated work on the GUI thread and slows big bursts. The window should be brought forward at most once per batch, and only when it is not already active.

Right now ChatBaseManage::appendMess looks up the dialog, loops over the items, and calls m_dlgs[id]->activateWindow() inside the loop. That call runs once per message, and it runs even when the window is already the active one. For a burst of thousands of messages, that is thousands of redundant activation requests competing with the page updates. The loop also re-checks dlg on every pass, although it cannot change within the batch.

I'll hoist the null check so the loop runs only when dialog(id) returns something. After the loop I'll activate the window once, guarded by a null check on m_dlgs[id] and by !isActiveWindow(). Edge cases: an empty items list still activates a visible, inactive window, and the return value stays true whenever the dialog is visible. A test should confirm that a large burst arrives complete and in order, and that the window ends up active.